The facing-partner tree search calls its small per-node tests, such as the prune check, the lateral distance and the nearest-possible bound, as ordinary out-of-line functions. They sit on the hottest path of grouping, so each node visited pays for those calls. The search should get faster, and its results must stay exactly the same.

Today the partner search file holds the FacingQuery constructor and its helpers acrossOf and kCosineMargin. It also holds the TreeSearch constructor and the per-node methods cannotPass, lateralSquared, nearestPossible and gapAlong, all as plain definitions. I plan to mark the per-node methods and gapAlong `[[gnu::always_inline]] inline` so they fold into the traversal loop. The TreeSearch constructor only copies pointers, references and the slack out of FacingCandidates, so it can become an inline definition in the header. I prefer this to reshaping the traversal, because the arithmetic is left untouched and the bit-for-bit results hold. The attribute ties the code to GCC and Clang, which I accept.

The FacingQuery constructor belongs with FacingIndex, which already sorts groups into tree and one-by-one candidates, so I move it there together with acrossOf and kCosineMargin. The geometry library's unit() is used only by that constructor and acrossOf, so it becomes a file-local helper there. Its declaration leaves the geometry header. I still need to check that nothing else calls unit(). Tests should pin down that found partners and distances are unchanged, including groups whose normal lies along a coordinate axis, where acrossOf picks its branch.